The flanger's per-sample loop spells out the left and right channels separately, with identical filter, delay-line read and write, and feedback steps copied twice under ad hoc names. This duplication makes the code hard to read and easy to break when one side is edited and the other is not. I want the two channels to share one code path, with audio output unchanged and in-place buffers still working.

Right now each iteration of Flanger::process filters the input plus fb times the previous feedback through flangeHighPass and then flangeLowPass for that channel. It then reads one delay line and writes the filtered sample, does the same for a second line, and sums the two reads into both the output and the stored feedback. Left uses index 0 with lineA and lineB, right uses index 1 with lineC and lineD. The names a, d, c3 and d3 are unclear and asymmetric, which shows how easily the copies drift. I will move the per-channel step into a private member that takes the channel index, the input sample and the two ModLine references, and returns the sum. Passing the lines by reference keeps the existing members and avoids adding arrays or changing the class layout beyond one declaration in the header.

The one subtle point is the existing note that inputs and outputs may share memory. Because outL is now written before the right channel runs, I capture inL[i] and inR[i] into locals first, so an aliased outL cannot corrupt the right input. Each delay line must still be read before it is written, as it is now. The feedback term must use the previous sample's feedbackL and feedbackR. A test should check that output is bit-identical to the current behaviour for normal and fully in-place buffers, including the case where outL aliases inR.